When the find window opens, the first search has to read and fold every month file before it can match anything, so the first result is slow to appear. The window could do this reading while the user types the first word instead of after it. Once that happens, the search benchmarks should also measure this case: a first search whose cache was already filled the way the window fills it. That shows whether reading ahead pays off for both a rare word and an everyday kana word.

The benchmark compares three states of the month text cache today. None is findAll without a cache. Empty is a cleared cache, which is what the find window's first search meets. Filled is a cache that an earlier search already populated. Now the window will call a new fillMonthTextCache on opening, through the runner's prepare. That is a fourth state, and it is the one a user actually meets, so I want a Prepared mode for it.

Prepared works like Empty inside the timed loop. I pause timing, clear the entries, fill the cache, then resume, so only the search itself is measured. The fill has to match what open() does. It reads data.dir() with the kana option off, because the window passes chkKana->isChecked(), which is probably off by default, and its cancel callback never cancels. That choice is the interesting part. The rare-word case searches with kanaEqual false, so it finds the folding already done and only matches. The everyday case searches こーひー with kanaEqual true, so it still has to fold for the kana option, but it no longer reads any files. Together the two cases show how much reading ahead saves, and how much is still left when the options differ.

I add rarePrepared and everyDayPrepared next to the Kept captures, in milliseconds like the rest. I also reword the comment on the enum to describe the new mode. The test suite covers fillMonthTextCache's own behaviour separately, including cancellation and unreadable files, so the benchmark only needs to measure speed.